Remuxing drops information it should keep. Into MKV, cover art is simply left out, and the user is told it "couldn't be copied into MKV". Each track's language, title and flags are not looked after on their way into the new file either. What I want is for the source's tracks to be planned before ffmpeg runs. Cover art should reach an MKV, and languages, titles and flags should survive wherever the container can record them. The check of the finished file should then judge it against what was meant to arrive. People remux to change container, not to lose covers or track labels.

Today the first attempt comes from RetryPolicy::first(info, format). For a source whose streams read "vap", going into MKV, it leaves out index 2, the attached picture. Into MP4 it keeps everything, and with unknown streams it leaves nothing out. The coverArt test in this file pins that outcome: the MKV result has one video stream and no picture, plus the note that the cover was left out. The MP4 result has two videos and one picture. Beyond a few flags, all the first attempt can say is which indexes to leave out, and the retry policy then reacts to ffmpeg's error text from there.

That shape is too narrow for what I need. Carrying a cover into MKV means pulling the picture out first. Keeping languages, titles and flags means per-stream metadata in the argument vector. Converting subtitles for MP4 also needs per-stream choices. None of this fits into a list of left-out indexes. So I want a TrackPlan built once from the probed source and the output format, and passed into FFmpegRunner::buildArguments next to the attempt. RetryPolicy keeps its job of deciding retries from errors, and its first() goes away. Growing first() with more fields would be the obvious alternative, but it would tangle two different decisions. One is what the source should become. The other is how to recover when ffmpeg refuses something.

In the job, the plan's covers are extracted by a separate ffmpeg call using coverArguments, into a temporary folder that lives for the call. A cover whose extraction is refused, or that comes out empty, keeps an empty path. It is then left out, and the read-back reports it. If the job is stopped during extraction, it returns at once. The plan can already decide to drop data tracks, so droppedDataTracks starts from that. The read-back check uses plan->leavingOut(attempt).expected() instead of the raw source. Something the container cannot record was never meant to arrive, and it should not fail the remux. The plan's notes and warnings join the outcome's.

The case with no source info matters. Without a probe there is no plan, and every stream is copied as it is, so buildArguments has to accept no plan. This test file shows the split. The fake ffmpeg's input has unknown streams, while the "media" setup is a real clip. When comparing recorded argument vectors, I probe the input only for the "media" setup and build the expected vector with TrackPlan::make(*source, OutputFormat::mkv). Otherwise I pass nullopt.

Other changes in this file follow from that. The "first" rows and their branch in retryPolicy go, and the "last" column no longer needs its comment about first attempts. The cover clip made in initTestCase, and the coverArt test that expected the cover to be dropped, go as well. That expectation is now wrong, and cover handling probably belongs in the end-to-end remux test, which already builds cover.mp4. That test's filmStreams should compare kind, codec, language, title and flags, so that a lost label shows up as a failure.

The tests should pin down three things. The recorded vectors must equal buildArguments with the same plan, for real media and for the fake alike. The remaining retry rows must still behave as before. End to end, covers and track metadata must arrive where the container allows. The bench can time the plan and its arguments for a 40-track source, to make sure the per-file work stays small.